The synthetic-signal benchmark source is not laid out the way the project's formatter now lays out code. The station table in `tenStations` and the `realtime` counter assignments in `BM_SynthGenerate` and `BM_SynthRecording` are wrapped for a narrower line width than the rest of the tree, which is being reflowed to the current style. The file should match what the formatter produces, so that a formatting check passes and later edits don't come with unrelated whitespace noise. Nothing about what the benchmarks measure or report should change.

Right now `tenStations` builds its ten-entry `TableRecord` table with the brace on the declaration line and the `station(...)` calls indented on their own lines, two per line. In both benchmarks, the `benchmark::Counter(10.0 * ..., kIsRate)` assignment breaks inside the argument list and aligns the second argument under the first. That is the shape a formatter gives at a narrower column limit. Sibling sources are already being reflowed to a wider limit: the sample writer's `std::min` clamp, the generator's constructor initialiser list and the `std::erase_if` call, and the synth reader's length computation. So this file is out of step with how the tree is now formatted.

The cleanest fix is to apply the formatter's current output and keep my own choices out of it. The table keeps two `station` calls per line, but the first two now sit on the declaration line after `= {`, and the rest are aligned under them. The counter assignments break after `=` instead, so the whole `Counter(...)` call fits on one continuation line. I could reorder or regroup the table entries for readability, but that would fight the formatter on the next run. Putting each station on its own line would do the same. I am matching its output exactly.

This is whitespace only. The GRIs, letters, coordinates and delays in the table stay as they are, in the same order. The `realtime` counters still compute `10.0 * iterations` as a rate. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the `DoNotOptimize` loops keep their current content. The file's line count shrinks by one, which only shifts hunk offsets.

To check it, the formatter run over this file should report no differences. The benchmark binary should still build and register both benchmarks. Their `realtime` counter should read the same as it does now. No functional test is needed, because no token changes, only line breaks and indentation.